A Plug and Play rescan changes many registry keys under the local machine hive. Today every single change locks the hive, reads and parses the whole file, then formats and rewrites it, so a rescan repeats that for every key it touches. I want a caller on one thread to be able to group its changes to one hive: the hive is read once, this thread sees its own changes right away, and the file is written once at the end. Nesting should work, and the other hive should stay unaffected and never be held up.

Every write goes through `HiveChange`. Its constructor takes a `ShortLock` on the hive's parent folder, made with `create_directories` if missing, and reads the whole hive through `load`. `commit` then formats all keys, converts them to CP936 and replaces the file. Reads call `load` directly, which reads and parses the file again. So a rescan that touches hundreds of keys does hundreds of full reads and writes. There is also a smaller problem: the lock is the folder, not the hive. If both hives probably sit in the same folder, a long hold on one would block the other.

I'll add a `HiveBatch` object scoped to a thread. Its `State` holds the lock, the loaded hive, a dirty flag and an `outer` pointer. A `thread_local` chain is what lets batches on both hives be open at once. `batchFor` walks that chain. `load` returns the batch's copy when a batch exists for the hive, so reads on this thread see pending changes. `HiveChange` uses the batch's lock and data when there is one. In that case `commit` only marks the batch dirty. Otherwise it keeps its own lock and its own read, now held in `std::optional`s. I'll split out `readHive` and `writeHive` so the batch and the single-change path share them. I'm choosing this over passing a handle through every registry function because the rescan calls many existing functions that don't take one. A thread-local context leaves their signatures alone.

The lock moves to a file beside the hive, named after the hive's stem with `.lock`. That way each hive has its own lock and a batch on the local machine hive never holds up the current user hive. `preparedFolder` still creates the folder first. `State` has to be declared in the header because the header's `unique_ptr<State>` member needs the name. It is defined in the source after the helpers it uses.

Edge cases. A nested batch on the same hive does nothing and leaves the outer one in charge, so the write happens once, at the outermost end. Restoring `tBatch` from `outer` assumes batches end in reverse order, which scoped objects give. If the lock was not obtained, `held()` reports false as before, so callers fail as they do today, and the destructor skips the write. The destructor can't return a status, so a failed final write is silently lost. That is worth noting for callers. Other threads and processes read the file, so they see the old hive until the batch ends. The header comment should say that.

Outside this file, the header gets the class, and `plugAndPlayRescan` opens a batch on the local machine hive after taking on the system identity. The ordering there looks right but I'll check it once more.

The test should open a batch and a nested batch on the local machine hive, write a key, delete it as a tree, and write another. It should then check that this thread reads the new value and no longer finds the deleted key, while the file on disk is byte-for-byte unchanged. A write to the current user hive inside the batch must reach its file immediately. After the scope ends, reading the file through the profile layer should show the new value and the pre-existing one, and the deleted key should stay gone.